The query that lists user-editable customer fields (VIEWCFG rows with IsModify = 0 for CLIENTINFO, in ViewSort order) belongs only to the batch-change code. The details window's field page needs the same list. It should come from one shared place so the two screens cannot drift apart.

Today ReadBatchFields in the batch-change file runs the VIEWCFG query. It selects FieldID, OldFieldName and DisplayName where IsModify = 0 and TableName = 'CLIENTINFO', ordered by ViewSort, and returns BatchField records. The details window's field page wants exactly these rows. Writing the query a second time there would invite the two lists to diverge. Exposing a batch-named function from the batch file to the details window reads wrong.

So I'm moving the reader next to GridColumnSpecsFromViewCfg, which already holds the VIEWCFG helpers. It becomes ReadEditableFields, returning an EditableField with fieldId, column and caption, and keeps the query text identical. The old function goes away. That means every caller of ReadBatchFields, and whatever uses BatchField for these rows, has to switch to the new type and field names. The batch editor grid probably maps these fields one to one, but that needs a look. A test should pin down that only IsModify = 0 CLIENTINFO rows come back, in ViewSort order, with the captions intact.